The trailing comments in the ScriptPlayerRecord struct are aligned unevenly, so the file does not match what the project's automatic formatter produces. That leaves it showing up as noise in formatting checks and diffs. The struct should read exactly as the formatter would write it, with no change in behaviour.

In ScriptPlayerRecord the end-of-line comments sit in mismatched columns. The comment on the joystickX/joystickY line stops short of the one on clockBase next to it. The comments on clockMs and soundReplayed carry extra padding that pushes them out past what the formatter would choose for their own run of lines. Nothing here is wrong in the code itself; only the whitespace before those comments differs from the formatter's output. Other headers, sources and the BMP tests have the same kind of drift in comment alignment and line wrapping, and they probably get the same pass.

So I will re-align those comments to the formatter's column rules. I won't hand-pick columns, because a hand-picked layout would just be undone by the next formatter run. The fields, their types, their defaults such as kScriptClockStartMs, and the comment wording all stay as they are. No test applies beyond the build still compiling and a formatter check reporting the file clean.